Several forms, such as the groups manager, expose a public std::function member that production code never sets. It exists only so tests can drive a modal dialog's widgets. That test hook widens each form's public interface. The forms should run their dialogs modally by default, tests should still be able to drive the dialogs, and the public API should no longer carry the hook.

Right now TBudbeheerForm has a public dialoogVoerder. Voer calls it when it is set and otherwise calls dlg.Wacht(). TBudgetForm, TRelatieForm and TRekenForm follow the same pattern. The hook is public only so tests can reach it. It also forces every caller to check for null before using it. I'll replace it with a protected virtual, BedienGroepDialoog, whose default implementation calls Wacht(). Voer then always calls the virtual and hides the dialog afterwards. A test can derive from the form, inherit its constructors, and override the virtual to run its own steps. That keeps test-only state in the test and drops the <functional> include from this header.

The same change applies to the other forms. TBudgetForm gets virtuals for both its group dialog and its sort dialog. Sorteren wraps the sort virtual in a lambda for Sorteer. TRelatieForm's virtual returns the exec result. The existing tests should switch to small derived classes and keep their assertions, which pins down that each driven dialog's outcome still reaches the model. The default modal path gets no unit test, because it blocks.